When a combo box's current text or an attached file's path looks like HTML markup, Qt renders its tool tip as rich text. Tags then vanish and entities get decoded. The tool tip should always show the full text exactly as it is, so users can read the real certificate label or path.

ElidingComboBox draws the current text elided in the middle and connects currentTextChanged straight to QWidget::setToolTip, so the tool tip is the raw text. Qt decides how to show a tool tip with something like Qt::mightBeRichText. A certificate label such as "<b>ООО &quot;Рога&quot;</b> (до 01.01.2030)" is then shown as bold text with quotes, not as the literal label. FileAttacheLine2 has the same problem with the native path it sets as the file label's tool tip. Calling setToolTip only after checking mightBeRichText would be fragile. A single helper, plainToolTip, in a small shared header can return markup that Qt always treats as rich text and that displays as the escaped original. Both widgets use it, so the wrapping stays in one place. I route the combo box through a lambda because setToolTip can no longer be the slot directly.

Tests should pin down what a user reads. After setHtml through a QTextDocument, the tool tip's plain text must equal currentText for a normal certificate label and for a label containing tags and entities. For the file row, the tool tip must look like rich text and its plain text must equal the path. The existing test that compares the tool tip to the path literally has to change to match.